When the app runs on a platform without a desktop theme, such as the offscreen platform or a bare X server, the Adwaita themed icons do not appear, even though the icon themes are installed. Icons should show the same way under every platform plugin.

Right now applyIconTheme only sets the theme name to Adwaita and the fallback to hicolor. It trusts the default QIcon::themeSearchPaths to find those themes. Platforms with a real desktop theme add the system data folders to that list. The offscreen plugin and a plain X server probably do not. So Qt never looks in the icons folders under the generic data locations, finds no Adwaita theme, and the icons come out blank.

I don't want to hardcode something like /usr/share/icons. Instead I'll ask QStandardPaths::locateAll for every "icons" directory under GenericDataLocation, which follows XDG_DATA_DIRS and the user's data directory. I'll append each one to the existing search paths, skipping any already present, so the entries a theme-aware platform supplies are kept and nothing appears twice. The search paths have to be set before setThemeName. A test should run under the offscreen platform and check that a themed icon such as a standard action icon resolves to a non-null QIcon.